The observation and settings forms find their controls by bare numeric ids: 571, 572, 706, 584, 586, 588 to 591, 601 and so on. The same numbers are spread across the layout tables, the value-edit order, the list-and-button halves and the tests that drive the dialogs by id. No one can tell from 573 or 594 what the control is, and a mistyped number is easy to miss. I want every control id given a readable name in one place that the forms and their tests share. Each control must keep its current id, so the lookups by object name still work.

Right now `layoutOf` lists each dialog's sigma edits as pairs such as {571, "Horz Std Dev"} and {706, "Epoch Index"}. `valueIds` returns {584, 586}, {584, 586, 585, 587} or {624}, and its comment has to explain which number is the L end and which is the R end. `ReadingEntryForm` labels the names with 581 and 582 and names the type combo 583. `buildOneSided` hands `makeHalf` four loose ids (588 to 591) plus three button texts. `buildCollimation` does the same with 597–600 and 602–605, and adds a heading id of 601 and label ids 594, 593 and 709 for side B. The tests repeat all of these numbers: they type into 571, click 589, read lines from 588.

The problem is not behaviour. The meaning of each number lives only in the reader's head or in scattered comments, and the forms and the tests have to agree on them by coincidence. Adding a control or checking which edit a test touches means cross-referencing numbers by hand.

I'll put named constants in a header the tests can include too, and use them everywhere a literal id appears now. The four list, add, modify and remove ids always travel together, so I'll group them as one value with `list`, `add`, `modify` and `remove` members. The one-sided form and the two collimation sides then each become a single name. `makeHalf` reads `ids.ids.list` and the others. The struct it takes probably still carries the three button texts beside that group, and `SideIds` embeds it the same way. I could use a plain enum per form, or keep the numbers and add comments. But an enum can't express the grouped quadruple, and comments would still leave the tests writing raw numbers. Parameterized ids such as the unit radios, now 453 + u, become a small function in the other form. The valueIds comment can drop its numbers because the names mark the R end themselves.

The values must not change. `idName(id)` derives the object name the driver searches by, so every constant has to equal the number it replaces. That includes the unusual ones, like the side-B epoch label 709 and the value edit 624. One subtle point: `buildCollimation` picks the side with `ids.heading == 0 ? *dialog_.left : *dialog_.right`. Side A uses a literal 0 meaning "no heading", so the side-B heading constant must stay nonzero (it is 601 today). Side A's label ids also stay {0, 0, 0}, meaning "no label id", and I'll leave those as zeros, not names.

Beyond this file, the settings forms (project, task, date, comment, units, axes) switch to names the same way, and the observation dialog tests include the new header and address controls through the names and the grouped members. Any other code that still uses these literal ids should be checked as well.

For tests, the existing dialog tests are the check. If every renamed id finds the same control and the same assertions pass (focus on the horizontal edit, the list line "Rev       12.5000    100.0000", the modify button's enabled state), the names match the old numbers. A compile-time check that a few key constants equal their old values, such as `OneSided.list` and the side-B heading, would also be cheap insurance against a later edit changing an id by accident.